The program always opens its window at the top-left of the first monitor. Full screen is only available by switching the display mode at start-up, and the window cannot be changed once it is open. On a multi-monitor installation there is no way to put the show on a chosen screen. In a bare X session with no window manager, such as a kiosk or a test server, full screen at desktop size does not happen at all. I want `--display N` to pick the monitor, with a clear error when N is out of range. I want F11 to toggle full screen at the desktop's size without a mode change. The picture should follow whatever size the window ends up with.

Right now `make_window` hands `SDL_CreateWindow` the position 0,0. `display_has_mode` asks `SDL_GetNumDisplayModes(0)` and `SDL_GetDisplayMode(0, …)`, so both creation and the mode check assume monitor 0. `win.full_screen` means only "the display mode is switched", and nothing can change it after `window_create`. `window_proc` ignores size-change events. That means any resize, whether from the window manager or from a later full-screen toggle, would leave the viewport and projection at the start-up size.

For the monitor choice I keep the index in `win.display`, set by a new last parameter of `window_create`. The mode check and the window position both use it. The window goes to the origin of `SDL_GetDisplayBounds` for that monitor. If that call fails, probably because the monitor was unplugged after the count was taken, I fall back to monitor 0 and reset `win.display`. I also record the windowed rectangle at that point, so a later return from full screen knows where to go. Checking the range belongs before the settings dialog, so I add `window_display_count`. It brings the video subsystem up, counts the displays and takes it down again, and returns 0 when there is no display to ask. Main then rejects `--display` values at or past the count with exit code 2. It only asks when the index is above 0, and an unknown count lets the window report what went wrong. The offscreen tests and benches just pass 0.

For F11 I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than the existing `SDL_WINDOW_FULLSCREEN` mode switch. A mode change is what forces `window_open` to wait two seconds for the monitor to settle, and a toggle pressed mid-show should be instant and safe. If `SDL_SetWindowFullscreen` fails, the state stays as it was and I return it unchanged. On success I hide the cursor in full screen and show it again in a window. The main loop stores the result back into the `fullscreen` setting.

SDL implements desktop full screen on X11 by asking the window manager. With no window manager, the request simply goes unanswered. So after the toggle I get the native handles via `SDL_GetWindowWMInfo`. If the subsystem is X11 and the root window has no `_NET_SUPPORTING_WM_CHECK` property holding one window, I move and resize the window myself with `XMoveResizeWindow`. Going into full screen it takes the bounds of the display the window is on. Coming back it takes the remembered windowed rectangle. When a window manager is present I leave placement alone, because it would fight a hand-placed window. This needs `SDL_syswm.h` and the Xlib headers.

Following the size is a flag. `SDL_WINDOWEVENT_SIZE_CHANGED` sets `win.size_changed`, and `window_size_changed` reports and clears it together with the drawable size. Reading the drawable rather than the event's numbers matters on scaled displays. In the app, `window_follow_size` runs every frame. It copies the size into `screen_width` and `screen_height`, guarding a zero height as 1 so the perspective aspect never divides by zero, and then calls `window_resize`. The header comment for `window_full_screen` has to change too, since it now means "fills its monitor".

A test under a bare X server should pin down several things. After F11 the window's size equals the screen's, and the picture really covers it: a row sampled a quarter of the way down should show more than one colour across its width, not a small drawn corner. A second F11 should restore the original size. A `--display` value past the monitor count should exit with 2 and the message naming the count. The test helper that reads a window's size and counts colours along a row serves the first two checks.